The command line can export one recording to video, but there is no way to write a swarm video from the command line. Export also cannot shift the video against the eye data, as the window's video bar can (a `--video-offset` option is wanted). A swarm command should report progress, interruption and errors exactly as export does.

Today `TCommandLineExport::Run` does everything in one block once the options parse. It reads the settings file, builds a `TCommandLineExportJob`, and wires a `TJobReporter` to the progress meter and to `TInterruptSignals`. It then runs the job and turns `TExportEngine::TResult` into messages and an exit code, for example "Interrupted after %d frames." when the result is cancelled. A second command that writes video needs all of that except the job itself. Copying the try block would let the two commands drift apart. So I split everything from the progress meter onward into a `RunVideoJob` that takes a callable: given the settings and the reporter, it runs a job and returns its result. Export becomes a lambda around `TCommandLineExportJob`.

One detail matters. The result is currently held by const reference to `job.Result()`. The job now lives inside the lambda and is gone when the lambda returns, so I must take the result by value. The lambda can capture `options` by reference because the call is synchronous. Elsewhere, `TCommandLineExportJob` gains a `keepWhenStopped` parameter and carries `VideoOffset` into the request. `CheckRange` can name the recording, which helps when a command covers several of them. The swarm command has to be registered in `main` and in the help text. Tests should confirm that export still reports interruption, frame counts and failures unchanged, and that a stub job passed to `RunVideoJob` gets the same handling.